The engine tests check reading an unknown order and searching in two separate tests, each with its own service data and engine start. Neither covers the two together. Nothing checks that an order first stored by a direct read keeps its viewed type when a later search finds it. A search that overwrote that type with "found by a search" would pass today. I want one test that covers both paths in order: read an order the engine does not yet hold, then search, and check each found order's type. It should also save one engine startup.

Right now `searchKeepsStoredTypes` generates service data with `generate(40, 5)`. It marks the first ten service orders as new and downloads them once. It sets `stored[1]` to Viewed, runs a search over current orders, and then checks every found order. `stored[1]` should still be Viewed, the other stored ones New, and everything else Search. A separate test, `readingAnUnknownOrderStoresIt`, generates its own data with `generate(10, 9)` and starts the engine with no new orders. It asks `requestOrderRead` for an order the engine does not hold and checks three things: the context comes back unsent; the order is already in the database when the engine reports through `replyFinished`; and afterwards it is Viewed with the service's customer name.

These two behaviours meet in one place the suite never exercises: a search finds an order that reached the database through a read rather than through a new-orders download. The search's rule is "keep the type of what is stored". So an order read first must stay Viewed. Putting the read inside the search test covers that, and it also drops one service generation and one engine start.

I'll move the read steps into `searchKeepsStoredTypes` after the `setType` call and before the search. The unknown order comes from `serviceOrderIds(20, 1)`. That index is past the ten stored ids, so the order is not among the new ones, and the download does not store it. I still keep the check that its type is Error before the read, so a change to the fixture can't quietly break that assumption. The read keeps its earlier checks: the context is not running when handed back; the receiver reads the order from `fixture.query` when the argument is the engine; two reports arrive on the mailbox spy; the type ends up Viewed; and the stored name matches the service's `customerFullName`.

Two local names would clash with the search half, so the read's spy and deleter become `readReports` and `releaseRead`. The comment that explained the expected types inside the loop moves to the top of the test. It now states both rules: a read stores the order as viewed before the report, and a search keeps stored types and stores the rest as Search.

In the loop, `unknown` joins `stored[1]` in the Viewed branch, ahead of the stored-New branch and the Search fallback. If the search returns the read order, the test now fails if its type was reset. The search may also not return it. That's fine: the read-side assertions already pinned its type, and the loop only checks orders the search returns. The `searchRows` check still requires at least one order stored as Search, so the test can't pass on a search that found only known orders.

After the merge, `readingAnUnknownOrderStoresIt` goes away, since everything it asserted now sits in the combined test. The read happens after the first download and after an order was marked viewed, so it also checks that a read doesn't disturb types that are already stored. The search assertions on `stored[1]` and the other stored orders confirm that.